Several places decide whether two paths name the same file: matching a device node to a drive name, finding a device's mount by its source path, and spotting an image written onto its own drive. Each does this its own way. They should share one rule.

In ResolveDeviceNode, the isThisNode lambda builds DevRoot() joined with the drive name as an fs::path. It compares that with `given` through std::filesystem::equivalent, using a fresh error_code that is then thrown away. FindMountOfNode and CheckImageDestination make the same kind of check, each with its own error_code handling. So three call sites carry three copies of one question and no shared definition of its answer. I want a single helper, IsSameFile in platform/file_handle, that every site calls. Rather than fixing each call in place, that gives one place to settle how a missing or unreadable path is treated.

Here the lambda shrinks to IsSameFile(DevRoot() + "/" + name, path). It takes the caller's raw path string in place of `given`. I still need to check that `path` and `given` refer to the same file, so nothing changes in which node matches. The other two call sites switch over alongside this, and the unused error_code goes from FindMountOfNode. CheckImageDestination still declares its own `ec`, which I need to confirm is still used elsewhere before touching it. A test should pin down three cases for the helper: a node matched through a symlink or alias under DevRoot() counts as this node; a different device does not; and a nonexistent path returns false instead of raising an error.